Several places in the engine open and attach SQLite database files each in their own way. The check connection, the main database, the restore install step and the check helpers each repeat the open flags, file URIs, long-path VFS, extended result codes, busy timeout, attach statements and cleanup when something throws part-way. The copies already differ in small ways, such as how an open failure is reported and how the handle is closed. Opening and attaching should behave the same everywhere, with one place to get it right, and the check connection should stop managing its handle by hand.

Today the check connection's constructor calls sqlite3_open_v2 itself. It uses a read-only file URI for qv.db, or "file::memory:" when qv.db is missing, with the long-path VFS. On failure it closes the half-open handle and raises with "File: " plus the path. It then turns on extended result codes, sets the busy timeout, raises main's cache size and attaches qv.mb by building an ATTACH string from another URI. It begins a transaction, takes the locks and identifies the catalogue. Everything after the open sits in a catch-all that closes the handle and rethrows, because a destructor doesn't run for a constructor that throws. The destructor rolls back and closes if db_ is set.

The same sequence appears with small variations in Database, in the restore InstallConnection class, and in the check helpers settle and contentDigest. That duplication is the real problem: each copy has to remember the URI mode, the VFS, the timeout and the close on every error path. I am moving all of that into a shared connection object in the sqlite layer and making each site use it. InstallConnection in restore already has nearly the shape I want, with a handle() accessor and an attach helper. It is only local to one file and uses a string mode, so I am generalising it with an access enum and options instead of keeping it private there.

For the check connection, I hold the shared connection in a unique_ptr member and keep db_ as a raw handle taken from it, so the rest of the class and its helpers stay unchanged. Ownership is the point of the change. Once the connection is a fully constructed member, a throw from BEGIN, lock or identify destroys it automatically, so the catch-all and its explicit close go away. The destructor shrinks to the ROLLBACK. It runs before members are destroyed, so the handle is still open when it runs, and db_ can no longer be null there. The header needs the new member, and I should check that nothing copies or moves the class in a way that now behaves differently.

There are two edge cases. The missing-qv.db case relied on "file::memory:". I now pass an empty path, which the shared connection probably has to map to an in-memory main; I need to confirm that, or qv.mb would no longer be checked on its own. Attaching qv.mb must not throw here, because an unreadable qv.mb becomes a finding through unreadable() and the check goes on. So this site uses a non-throwing attach that returns the SQLite code, while Database and restore use the throwing one. I also have to check that the open failure message still names the file the way "File: " plus the path did, since callers may show that text.

The other sites change along the same lines. Database wraps construction so failFile still gets the engine code and message from the raised error, and it resets the connection rather than closing the raw handle. Its configure() no longer sets result codes or the timeout, and checkFile attaches through the connection with an access value that replaces mode(). The restore install opens the live qv.db and attaches the live qv.mb read-write, and attaches the staged copies read-only. settle becomes a try block that returns the error text. All the per-file includes of the URI header and long-path VFS drop where they are no longer needed.

Tests should cover these cases. A directory with only qv.mb is still checked. A qv.mb that is no database yields an unreadable finding instead of an exception. A qv.db that is no database is reported by lock(). A failure after the open, such as a damaged catalogue or a failing BEGIN, leaves no open handle or held lock behind, so a later writer can open the files. The busy timeout and extended result codes still apply, which shows in lock contention being waited on and reported with extended codes.